The test sources are not formatted the same way throughout. Some long expectations wrap to match their first argument, others break after the call. Short accessors are spread over several lines. Some statements are split even though they would fit on one line, while others run past the line limit. Include lists are out of alphabetical order. Running the project's formatter over these files produces changes, so every real edit comes with unrelated whitespace noise. The tests should match the configured style exactly, with no change to what they check, so that later changes to them stay clean and easy to review.

In the log tests, the multi-line byte expectations in `FileLayoutOfMultiLineMessage` and `CopyOfPaneAtOpenFile` open the `QByteArray(` on the same line as `EXPECT_EQ(`. Their continuation lines are then aligned far to the right, under the first string literal. The `blocks` split in the worker-thread test is broken after the `=` even though the whole statement fits within the column limit. The formatter lays these out differently. It moves the whole second argument onto its own line, indented under `EXPECT_EQ(`, and it joins the `blocks` statement back into a single line. The other test files have the same kind of drift. Their includes are unsorted: `app/Views.h` comes before `app/Settings.h`, and `QScopeGuard` comes after `QTimer`. `ObiektXml` has an over-long lambda and a chained `.arg` call. `FileText` is spread across four lines, and the `QList<int>` expectation is wrapped unnecessarily.

I won't hand-edit each spot. I will run the configured formatter over the test sources and accept what it produces. Fixing things by hand would only move the drift somewhere else. If the formatter's output is taken as it stands, the files stay stable on the next run. I will not reorder the literals or fold them into one string. I will also leave the assertions themselves alone, because this is purely a layout change.

The risky part is the byte expectations. They rely on adjacent string literal concatenation and on Latin-2 escapes such as `\xbf\xf3\xb3\xe6` and `\xb1g`. They also contain `\r\n` sequences and an escaped backslash in ` C:\\Pelk\\x.xml`. The formatter should only move whole literals between lines and must not split or merge their contents. After reformatting, I will check that every literal still reads character for character the same. I will also check that the trailing `"\r\n"` pieces are still there, because the file-layout assertions compare exact bytes. The same care applies to the long XSL and XML literals in the engine and stylesheet tests. In those tests, reordering the includes is probably harmless, but it is worth building to confirm that no header depends on include order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still pass unchanged. Running the formatter again over the touched files should leave them exactly as they are. Any remaining difference would point to a construct the configuration handles inconsistently, and I would look at that separately.